Several tab widget sources no longer match the project's configured formatting. In the customer-bull tab and its sibling tabs, includes within a block are out of alphabetical order, constructors split their initializer lists across lines even when they would fit on one, long calls wrap inconsistently, and boolean chains break before `&&` instead of after. Running the formatter on these files produces a diff, so later behavioural changes get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in this tab works, but it does not match the project's formatter output, and probably neither do the sibling tabs. In the first include block, after the class's own header, `common/kodlinie.h` sits between two `ui/` headers. In the next block, `ui/dialogs.h` and `ui/tabulkapoli.h` come before the `db/` headers. They look like they were added at the top by hand. The `ZalozkaBykOdberatel` constructor puts its initializer list on a second line. The two `RadioGroup` constructions below the first one wrap their arguments differently from how the formatter would. The `onExit` call for `EditPodn` runs past the column limit. `suVybrane()` starts its continuation line with `&&`. Each of these is a place where the formatter disagrees with the file.

I want the file to be byte-for-byte what the formatter produces. I do not want to tweak the layout by hand to something I like better, and I do not want to wrap regions in format-off markers. If I hand-tune, the drift simply comes back the next time anyone runs the tool, and CI or an editor hook will keep flagging these files. The formatter's choices are not always the prettiest. In a sibling tab, the `nastavKontrolu` call whose lambda is not the last argument gets pushed onto its own continuation line, and that looks odd. I will accept it anyway, because consistency with the tool matters more than taste here.

Reordering includes is the one part that could in principle change behaviour. The class's own header stays first in its own block, so it still proves it is self-contained. The `<Q...>` block is separate and already sorted. Within each block I am only permuting project headers. That is fine as long as each of `ui/dialogs.h`, `ui/tabulkapoli.h` and `common/kodlinie.h` includes what it needs. Moving `ui/dialogs.h` after the `db/` headers could, in theory, expose a missing include in some header that used to get a symbol from dialogs first. A clean build is the real check for that.

Everything else is whitespace and line breaks. The objects built, their names, the arguments passed, the lambdas connected through `ui::onExit` and `ui::onEnter`, and the condition in `suVybrane()` all stay the same. The `&&` chain keeps the same operands in the same order, so short-circuit evaluation is identical.

The same drift exists in the bull tab, the supplier tab and the customer tab. Those files show the same misplaced `ui/dialogs.h` and `ui/tabulkapoli.h`, in the customer tab also `common/kodlinie.h` and `common/displayformat.h` placed after the `db/` headers, two-line constructors, and the same `RadioGroup` wrapping. I will run the formatter over all of them together so the style is uniform across the tabs. Other files in the directory probably deserve the same pass, and that still needs a look.

There is nothing behavioural to pin down in a new test. What matters is that the project builds cleanly after the include reordering and that the existing tests for these tabs still pass unchanged. Running the formatter in dry-run or check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.